The program selector at the top of the player window only steps through programs one at a time. A click on the left half of the bar goes back one, a click on the right half goes forward one, and the mouse wheel does the same. With a plug-in that has dozens of programs, reaching a distant one takes many clicks, and you cannot see what is available without cycling through it all. I want to click the program name and get a list of programs to pick from directly. The arrows should still step, and Escape or a click should dismiss the list.

Right now `handle` treats any Button1 press above `kBarHeight` as a step. It goes back when x is left of `width_ / 2` and forward otherwise. Button4 and Button5 step as well. `paint` draws the whole bar as one string, "◀ NN name ▶", starting at x 10. `stepProgram` wraps the index modulo `numPrograms()`, calls `host_.selectProgram` and repaints. The only way to move is one program at a time, and no program names appear except the current one.

I want the bar split into zones. The two arrows keep stepping, and the name in between becomes a button that opens a list. I'll give the arrows and the name region fixed widths, `kArrowWidth` and `kNameWidth`. `paint` then draws ◀ and ▶ at fixed positions and the name with a ▾ between them, so the hit zones match what the user sees. Clicks past `kNameWidth`, over the octave text, will do nothing with Button1. Before, they stepped forward, and I think that was accidental. The wheel still steps anywhere in the bar.

For the list I'll create a separate child X window, `list_`, at y `kBarHeight`, as wide as the window and `kListRows * kListRow` tall. It stays unmapped until needed. I can't just draw the list into the main cairo surface, because `panelArea_` is a child window in that same region and would cover it. `XMapRaised` on a real window stacks the list above the panel. The list gets its own expose handling through `paintList`, which builds a short-lived xlib surface, draws two columns of `kListRows` rows, and highlights the current program. Because of that layout, only the first `2 * kListRows` programs are listed. Any beyond that are still reachable with the arrows. That limit is acceptable for now, but it is worth noting.

A click inside the list maps to a row with `y / kListRow` and a column with `x * 2 / width_`. The index is `column * kListRows + row`. I'll guard `row < kListRows` in case a click lands on the border. Any click in the list closes it, and only Button1 selects. To keep the out-of-range case in one place, I'll add `selectProgram(int)`. It ignores indices outside `[0, numPrograms())`, which covers clicks in empty slots past the last program, and repaints after selecting. `stepProgram` will go through it too, so it keeps its wraparound and its `count > 0` guard. Escape hides the list when it is open. I'll still pass the key on to `computerKey`, so keyboard note handling is unchanged.

In the header I'll declare the new methods, `list_` and `listShown_`, and the layout constants. I'll also make `kBarHeight` and `kKeyboardHeight` public so code outside the class can place clicks on the bar and the keyboard. The new GUI test under a virtual display is the natural consumer.

A test should open the list by clicking inside the name zone and then click a row in each column. It should check that the host's current program becomes the matching index. It should check that a click in an empty slot leaves the program unchanged and closes the list, and that Escape dismisses it. It should also confirm that the arrow zones still step with wraparound at both ends.